Finding an instrument's group code or group path costs more than it should. At each level of the tree, the lookup checks every sibling in turn with a full out-of-line match call, even though most siblings are rejected by a plain code comparison. Trees with long sibling lists are walked for every instrument, so this per-node overhead adds up. I want code and path lookups to reject non-matching siblings more cheaply. Results must stay exactly the same: the same node is chosen, and a node's expression is still evaluated only when its codes match.

Today `grpCode` and `grpPath` in CXTree each repeat the same loop per level. They build a `CAttrLookup` for the instrument, then step through the sibling chain calling `isMatch(inst, lookup)` until one matches. `isMatch` probably runs `matchesCodes` and then `matchesExpr(inst, false)`, which is what `isMatchGeneric` does with `true`. `matchesCodes` lives in the source file. Every sibling therefore costs an opaque call just to learn that its rule code or node code does not fit, and that is the usual outcome. The attribute lookup is already cached for repeated names, so the remaining cost is mostly call overhead and lost inlining on the code comparison.

I'll move the body of `matchesCodes` into the class definition so it can inline. It keeps the same early return for the root and catch-all nodes (empty `m_ruleCode` or `m_catchAll`), the `sameCode` comparison on text, and `doubleEqual` against `m_nodeNum` for numbers. That needs `expr/value.h` in the header. I'll fold the duplicated sibling loop into one static helper on CXTree that returns the first node of a chain whose codes match and whose expression passes. It should keep the short-circuit order so `matchesExpr` only runs after `matchesCodes` succeeds. Both `grpCode` and `grpPath` then call it. While touching the `CAttrLookup` constructor, I'll list `m_ruleKey` and `m_textKey` in its initializer list so every member is initialised explicitly. I'll also drop the out-of-line definition of `matchesCodes`.

One edge case is that a fresh lookup is still made per chain, not per tree, just as it is now. Another is that `isMatch` itself, and any other callers, should still be checked to confirm they agree with the helper. A test should pin down that `grpCode` and `grpPath` return identical results on trees mixing text and numeric codes, catch-all siblings, and nodes whose expressions fail. It should also check that no expression is evaluated for a node whose codes do not match.